The photo info palette's "More Info" tab always greys out the iPhoto title, rating and comment and shows "NA" in them, even for a photo that sits in an iPhoto library the app can now read. For such a photo the palette should show the library's title, star rating and comment, with the labels no longer dimmed. Other photos keep "NA". The fields stay read only, because no iPhoto is running here to accept a change. The palette should also follow the library when it is read again, so it never shows stale data.

Today `updateValues` treats iPhoto as absent. It paints the three iPhoto labels in the palette's disabled window-text colour, disables the caption and comment line edits, and writes `text("NA")` into them and into the rating field, whatever photo is selected. The header comment says there is no iPhoto library on this system. The bridge can now read a library copied from a Mac, so this blanket "NA" hides real data. The Finder comment part of the tab already shows how the rest should behave: it keeps `_commentPath` and enables its field only when there is a file to back it.

I mirror that for iPhoto. I ask `VQIPhotoBridge::sharedIPhotoBridge()` whether the path is in the library, and only for a non-empty path. That result decides everything: the label colour (the Active or Disabled group of `QPalette::WindowText`), whether the two line edits are enabled, and what they hold. A library photo gets `captionAtPath`, `commentAtPath` and a rating text built from `STAR_RATING_%1`. Anything else keeps "NA" in all three fields. I also keep the photo in a new `_iPhotoPath`, empty when there is none, and clear it in `showMessage` next to `_commentPath`. That way a message panel for no selection or several photos never leaves a stale target behind.

The rating needs a bound. Stars run from 1 to 5, and a rating outside that has no localized key, so anything not in 1..5 falls back to `STAR_RATING_0`. The catalog's EXIF lookup in `VQFileCatalog` builds the same string for its iPhoto rating tag. It gets the same clamp, so the palette and the catalog agree. There the bridge pointer also stops being const, probably because the rating and caption accessors are not const now that they read a live file.

The fields are read only: nothing here can take a change of title or comment. I set that once in `buildWindow`. I still connect `editingFinished` on both fields to `doIPhotoCaptionChanged` and `doIPhotoCommentChanged`, which share `iPhotoFieldChanged` through pointers to the bridge's read and write members. It does nothing without a document, without exactly one selected photo, or with an empty `_iPhotoPath`. It also does nothing when the typed text equals what the library holds, which covers a read-only field losing focus. Otherwise it offers the text through the write member. If the library refuses, the field gets the library's text back and `ModalAlert::beep()` sounds. This keeps the palette ready for a bridge that accepts writes, without a second code path.

The bridge posts `kVQIPhotoBridgeRefreshed` when it reads the library again, for example after the file or the settings change. The palette should observe it the same way it observes selection changes: update at once when the window is visible, otherwise set `_stale` so the next showing reloads. The header comment for the class has to change to say that library photos show their data read only and other photos show "NA". The new `_iPhotoPath` member and the private helper's declaration go in the header too.

Tests should check these cases. A photo in a test library shows its caption, comment and star text, with enabled fields and active-coloured labels. A photo outside the library shows "NA" in all three, disabled. A rating of 0 or above 5 gives the `STAR_RATING_0` text in both the palette and the catalog's EXIF value. A refresh notice updates a visible palette and only marks a hidden one stale. Selecting several photos clears the iPhoto target, so a late `editingFinished` writes nothing.